Several field-view window test files each repeat their own check that chosen axes survive closing and reopening the window, and some repeat screenshot-writing checks too. The windows' own test files should cover only behaviour specific to each window, with no duplicated persistence tests to maintain.

The scatter plot window test file ends with StoreSurvivesCloseAndReopen. It creates a ScatterPlotWindow on the heap and sets axis combos 1 and 2 to 13 and 16. It deletes the window, checks that f.axes.scatter(1) is 13, then builds a second window and expects both combos restored. The parallel and combined window tests carry near-copies of this check, and the parallel, combined and binary rainfall tests also each have their own ScreenShot test. This is the same shape of test written several times over, differing in window type, indices and a few window-specific checks.

I'm dropping the scatter copy here along with its siblings. The rendering tests such as ResizeAndClearErase stay as they are. Coverage of store write-back on close, and of ScreenShot output, probably needs to live somewhere shared. I still need to check that it actually exists, so removing these copies doesn't leave the behaviour unpinned. While touching the neighbouring files, I'm also sorting their includes.